The screen-walk test helpers check each screen too early now that the main window can be resized and centres its pages. Layout is not finished after a single event pass. The sample "longest message" also needs to be the text that really is longest in the message box, so the layout checks test realistic content.

Today WalkScreens shows each visit and calls QApplication::processEvents once before handing the screen to atEach. That was probably enough while the window had a fixed size. Now buildPages sets a minimum size, resizes, and puts tbMain in a centring layout capped at kMaxContentWidth. A page's layout then settles in stages: the content first, then the scroll area around it reacting to the content's new size. A single pass can leave atEach measuring a half-settled screen. I call processEvents three times in a loop, with a comment naming the rounds. I prefer a small fixed count to waiting on a specific signal, because layout requests are posted events, not something each page announces. The cost is only a few extra passes per screen.

kLongestMessage currently holds the backup-save failure text. The message that should drive the size checks is the notice that gives a ZEL its new ID, with a sample ID, and says the code was copied to the device's clipboard. That is probably the longest text now, but I still need to check it against the other messages. Tests should pin down that no widget on any visited screen overflows its bounds once layout has settled. They should also check that the message box fits this text within the minimum window size.